Opening a damaged word library goes badly today. If the header's recorded data length or word count is wrong, entries are cut off or come out garbled, even when the file itself shows plainly what the values should be. A path that names a FIFO or device can hang the open. Error messages can also appear under the wait cursor. The wanted behaviour is to load everything that can be read, to say clearly when the file was damaged or repaired, and to let the caller find out how far the loaded entries can be trusted.

Right now `readStream` reads the smaller of the header's `m_nBodyLength` and the bytes the file actually holds. If the header is incomplete or the count read differs from the recorded length, it calls `report` at once and overwrites the length with what it got. A header length that is too short therefore throws away the real entries behind it. A wrong word count is not checked at all. `ReadHeader` opens with a plain blocking `open`, so a FIFO would block there, and nothing rules out a non-regular file. `Load` also returns only a count, so the document cannot tell a clean load from a repaired or damaged one.

My plan has four parts. `readStream` will read every byte behind the header into `rest`, and will flag only an incomplete header or a length that is negative or longer than what is present. A new `takeEntries` will pass the bytes, the clamped length, whether the library is locked and the header word count to the stream-recovery code. It keeps the resulting state, which can be sound, length recovered, key recovered or damaged. I am adding a `warn` that queues messages in `m_pendingWarnings` and sets `m_bLoadWarned`, so nothing is shown until reading ends. Finally, `openLibraryFile` will open non-blocking, `fstat`, and refuse anything that is not a regular file. `ReadHeader` and `Load` will both use it, and `Load` gets the two accessors so callers can see the outcome.

Tests should cover:
- lengths of 0, 2, one byte short, negative and INT32_MIN;
- a changed word count on a locked stream, and on a plain stream;
- junk after a sound stream;
- a short length with junk behind it, which should not be guessed at;
- streams cut inside a word.

For each case the tests should check the state, the start of each message, and the entries that are kept.